Every connected session keeps its own fixed command buffers for its whole life, even while it is idle and only waiting for the next command. With many idle clients that is memory spent for nothing. Sessions should hold command storage only while a command or proxy header is actually arriving or being handled. Login fields such as the password and working directory should no longer be fixed-size arrays. Behaviour must stay the same.

Today this account test writes the account name straight into req->cmnd.argument before it calls OpenAccount, on the assumption that every Request carries its command arrays inline. Once that storage is borrowed on demand, a request fresh from AddRequest probably owns none. So the test has to borrow it first with HoldCommandSpace and then write through req->cmnd.space->argument, the same way the proxy-header path at accept borrows it before reading. The alternative, keeping the arrays inline and only clearing them, would not save anything, so I follow the borrowing model. The watch loop gives the space back through ReturnIdleCommandSpace whenever the session is not in the state SessionWaits reports, and the next byte borrows it again. The virtual-path tests need the same borrow step.

The login record changes too. passWord, like cwd, probably becomes a string type rather than a char array, so EXPECT_STREQ no longer fits and EXPECT_EQ against "pw" and "" is the right comparison. The empty-password default still has to come out as an empty value, not as something unset. The tests should still pin down that a good account fills the user name, password, idle and bandwidth flags and the trimmed root, and that the stderr messages for defaults are unchanged.